When a file from a share is downloaded, or opened as an attachment, the Content-Disposition header carries the bare filename. A name holding a comma, a semicolon or a blank can then be cut short or misread by the browser, so the saved file gets the wrong name. The filename should go as a quoted string, and the command tests should expect that exact header.

Today the download and open commands write "attachment;filename=" followed by the raw item name. The tests in this file pin that form: the download test expects "filename=bin.dat" with CRLF, and the open-by-extension test expects "filename=" plus the item name after its three-character prefix. I am changing the header so the name is always a quoted string, with '"' and '\' escaped. That is the one form a browser parses the same way whatever the name holds. Percent-encoding alone would not do it, since the plain filename parameter still needs quoting for old clients. For a name that is not plain ASCII, the header also carries an RFC 5987 filename*=UTF-8'' value, and the quoted one gets '_' for each non-ASCII character.

In this file the only task is to make the expectations match. The download test now expects filename="bin.dat" followed by CRLF. The open test builds filename=" plus the name plus a closing quote, and the check against c.attachment stays as it is. These names are plain ASCII, so no filename* part should follow. A later test could pin the escaping of a name holding a quote or a blank, and the UTF-8 fallback.